The analytical engine has no closed form for a catalytic EC' mechanism under a potential step, so a chronoamperometric or pulse run of that mechanism has no analytical current. We want the potential-step current of a Nernstian couple with pseudo-first-order catalytic regeneration. It should reduce to the Cottrell current when there is no catalysis and reach the catalytic plateau when catalysis is fast.

The header already declares closed-form currents such as DiffPulseSpherical, but nothing covers EC'. Delahay and Stiehl give the step current for equal diffusion coefficients. It is n sqrt(D) times the surface deficit (Cox - Cred e^phi)/(1 + e^phi), multiplied by sqrt(k') erf(sqrt(k' t)) + exp(-k' t)/sqrt(pi t). I take Dox to be sqrt(D), as the existing signatures do, so the product needs no further square root. A sweep with catalysis has no such closed form, and I point that case to the integral-equation solver rather than trying to fit it in here.

For edge cases, e^phi overflows far from E0, so I write the deficit with e^-|phi| and branch on the sign of phi. kcat = 0 has to fall back to exp(0)/sqrt(pi t), which is Cottrell. t = 0 should go through checkedDivide and checkedSqrt, so it is reported instead of returning infinity. The implementation also needs the constants header for kPi. Tests should pin both limits: Cottrell at k' -> 0, and n Cox sqrt(D k') once k' t >> 1.